When a COM port is mapped to a device server, the CLI handles two cases badly. Running search-baud or set-host-baud against a raw socket:// port, whose rate is fixed on the server, should be refused up front as a usage error and send nothing. When opening such a port fails, the CLI should explain why (server busy, rate not confirmed, RFC 2217 refused) instead of giving a generic device-path explanation.

Today the ICliLink interface only lets a link refuse a command through Unsupported, and the session treats that as a link failure ("unsupported", exit failed). A rate search or rate change on a socket:// port is really a command-line mistake, so it needs its own question with its own exit code. I'm adding a FixedRate(Command) virtual that returns "" by default, so the USB and network links need no change. The serial/network link overrides it for a fixed-rate URL, and only for kSearchBaud and kSetHostBaud. The session asks it before Unsupported, drops the link and finishes with usage and "fixed-rate".

For the open-failure message, the session needs the errno of the last failed open. So I'm adding LastOpenError(), defaulting to 0 and forwarded by the serial link. ExplainOpenFailure can then branch on EBUSY, the settings-not-confirmed code, EPROTONOSUPPORT, and anything else for device URLs. Tests should cover these cases. A raw port must refuse both commands before sending anything. A server that goes away must report the port as gone and give EBUSY on a quiet reopen, and a server that comes back at the same address must be found again quietly.